The core archetype tests assume the game's checked-in Windmill archetype is exactly what the core alone writes, and they load "Windmill" from the game's content folder. The game's windmill now carries models, which are graphics components the core cannot build, so these checks no longer hold and rewriting sample content would strip the game's file. The core tests should keep checking that the crate archetype matches what the engine writes. They should still exercise a nested windmill tree, but without depending on the game's copy of it. Parallel test runs must not collide.

Today the sample-archetype test builds both a windmill and a crate in a workshop space. It writes each one to a temp path, or over the content file when ORV_WRITE_SAMPLE_CONTENT is set, and compares the result byte for byte with content/data/archetypes. It then reads the checked-in Windmill.arche to check the header and the nested Rotor child, and reads Crate.arche for the empty Children block. The instance test asks the factory for "Windmill" by name, so it also resolves to the game's file. Every windmill check goes through a file the game now owns. That file carries models that BuildWindmill, which is core-only, never attaches. The comparison fails, and a rewrite run would overwrite the game's richer file with a poorer one.

The crate is still a core-only object, so its comparison against the content file stays meaningful, and so does the rewrite path for it. I keep that part and drop the windmill from it. The empty-Children check moves onto the crate's content file too, since it only ever concerned the crate.

For the windmill, I need a file the core writes itself, somewhere the factory can find it by path. I'll build it in the fixture's SetUp, write it with WriteArchetype to a temp path, and delete it in TearDown after ClearArchetypes. Both the header and nested-child checks and the instance test then use that file. I could instead filter graphics components out of the game's file before comparing. That would tie the core tests to knowledge of graphics types and still break whenever the game reshapes its windmill. A scratch file keeps the core's tests about the core.

ctest runs the test cases side by side, each in its own process. A single fixed temp name would let one process delete or rewrite the file while another is reading it. I'll put getpid() into the file name so each process has its own windmill. Cases inside one process run in sequence and just rewrite the same file in SetUp. Because the factory is now given a path instead of a bare name, the root's m_archetype becomes that path. The instance test's expectation changes from "Windmill" to windmill_. The cache should still hold exactly one entry after two loads of the same path, and the independent-equal-tree and children-first initialisation checks should stay untouched. I should confirm that LoadObjectFromArchetype really accepts a path and records it unchanged as m_archetype, since the test now depends on that.

The same problem hits the factory's sample spaces. SandboxWorld and SandboxSky in the game now carry graphics components, so only SplashScreen should keep the exact-content comparison. The level-loading test should write the two sandbox spaces and a level file naming them to scratch paths, then load that level. The sky is still written without its count, as before. The comments there need to say which content belongs to the game and which is core-built scratch.

The tests should pin down several things. The crate file stays byte-identical to what the engine writes. A core-written windmill starts with the Archetype header, version 3 and the Windmill name and empty archetype fields, and nests its Rotor child as ArchetypeData. Two loads from one path give equal, independent trees with a single cache entry. No scratch file outlives its test.